In the player lists, a long name can lose the end of its surname or run past its cell into the marker picture beside it. This happens in the country screen's eligible pool and squad, and in the club squads. A shortened name should drop its first name and keep the surname whole. It should also end inside the name cell, a space short of the row's marker when the row has one. This matters because the surname is how users tell players apart. The check should cover every player of every default side, not one hand-picked example.

The country screen draws its pool and squad one page of 13 rows at a time, with the page chosen by `g_countryListScrollBar->mi_value`. The club screen draws its squad through the shared player table. For both, the name cell starts at x 242. A row may carry a marker sprite at x 379, set 3 pixels below the text's y. The existing tests check which rows get which markers. Nothing yet checks that the name text keeps the surname or stays inside the cell. A long name can therefore be cut at its tail, which is the surname, or overrun the marker, and no test would notice.

I want one test that walks real data rather than a single invented long name, because the default sides are what users actually see. For every country I enter the screen. I skip a country if the scroll bar or either the eligible or team-selection button is missing. I click each button in turn and step the scroll bar through the list 13 at a time, drawing each page into `g_countryDrawList`. For the clubs I skip the screen itself. I assert `g_clubControls.listScroll` is null to confirm the club screen was never entered. Then for each team I set `g_shownTeamIndex`, rebuild `g_squadRows` with `appendSquadRows`, and draw each 13-row slice with `drawPlayerTableRows` into a fresh list. I restore the index and clear the rows afterwards so other tests are unaffected. That needs the club screen and player table headers.

A shared helper does the checking. It collects the texts at x 242 and sorts them by y. It expects exactly one per player shown, and pairs them with the ids in row order. Each text must end with that player's `ms_surname`, a suffix check. Each text must also end, measured with `drawListTextWidth` in the text's own font, no further right than 397. If either the rear or front sprites hold a marker at x 379 and the row's y plus 3, the limit is 376 instead, leaving a space before the picture. Measuring in the font matters because a character count says nothing about pixels. That is also why I assert up front that the fonts are open, so a zero width cannot make every check pass.

Edge cases: the country row lists may hold entries that are not valid player indices. When building the expected ids I only keep entries in range of `db_players`. The helper's count check then tells me whether the screen draws a name for anything else. A page at the end of a list is shorter than 13, so both sides of the slice are clamped. Each label carries where it came from, pool or squad with the country id, or the club name, so a failure points at its list.

To guard against the test passing vacuously, I expect more than 100 names from the countries and more than 100 from the clubs. If loading or skipping quietly drops everything, the test then fails instead of passing.

The drawing code that shortens names probably needs a look too. Dropping the first name before the surname has to happen in the shared name-cell routine, so that country and club lists behave alike. This test pins down the result whichever way the shortening is written: the surname is whole, the name is inside its cell, and it clears the marker.